The bootstrap code is dropping its sign-based lower bound for the lift statistic. That bound said every resampled lift is at least −1 when sample 1 has no negatives and sample 2 is all positive. The test suite still pins this behaviour through its helper, so the suite must stop depending on it and keep covering everything else.

Today BootstrapTest.LiftRangeFollowsTheSigns calls lift_range_of(x, y) and checks its lower field across a table of cases. The lower field is −1 only when x holds no negative value and y only positive ones, and −INFINITY otherwise. The table covers a zero in y, a negative in x, an all-negative y, −0.0 against 1e-300, and NaNs that are skipped. Since the sign-based range is going away, this test would either fail to build or assert behaviour that no longer exists. It is the only place in this file that touches lift_range_of.

I'm deleting the test outright rather than rewriting its expectations. Once the helper goes there is no range left to check, and keeping a stub would only pin behaviour we are abandoning. The other tests stay as they are, including TwoSampleAccelerationOfAMeasuresOwnJackknife and the beyond_replicates checks. I still need to look for other callers of lift_range_of elsewhere in the project and update them along with the helper itself. This file needs no new test.